Tests that need a device already listed, such as the multiviewer page test, stuff names straight into the device combo box while blocking its signals. This skips the window's own bookkeeping for the list, so the window no longer sees the list the way a search would leave it. What is wanted is a single way on the window to list devices by name without opening a page, which tests can use. That keeps test setup and the window's tracking of the list in step.

Right now the multiviewer test opens a scope with a QSignalBlocker on DeviceCombo() and calls addItem with "MV_127.0.0.1". It then sets m_device_index to 0 by hand. That puts text in the widget, but whatever the window keeps about the list stays untouched: whether LAN rows are listed, whether a restored list is still waiting. Once that state moves into the link's device list object, with its LAN-devices or other kind, a test that fills only the combo would leave FindDevice and OpenDevicePage reading stale state.

I'll give MainWindow a public ListDevices that takes names and a kind, defaulting to LAN devices. It fills the combo with nothing selected, opens no page, and records the entries as a search result would. The test then calls ListDevices with the single name. The test's own table setup and the assignment to m_device_index stay as they are. The matrix, queued-input and device-state tests and the fixture helper change the same way. A test should check that the page still opens at the page rect, as before.